Pasting a very large clipboard text into the chosen-number or number-of-attempts field freezes the window while the text is laid out. Both fields currently accept input of any length. They should take a generous but fixed number of characters so that an oversized paste is cut short instead of hanging the game.

Today the test pastes 40000 sevens into txtChuosenNumber and txtNumberOfAttemp with Shift+Insert and expects every character to land. Its comment says these two fields have no limit, not even a toolkit's default, so the form setup probably lifts the line edit's maximum length on purpose. With no cap, a huge paste reaches layout in full, and that is what freezes the window. I want a fixed cap that a player will never hit by typing but that stops a runaway paste. I prefer it to a validator or to rejecting the paste, because the line edit simply truncates and stays usable. 32767 is generous, and it is probably the toolkit's usual default anyway.

I need to find where the form sets maxLength on these two fields and set it to 32767 there. The test should pin that both fields end up with exactly 32767 characters after the 40000-character paste. The earlier checks on the end field stay as they are.